When someone exports a data grid to Excel or CSV, nothing says that it worked or where the file went. After a successful export, the main window's status bar should briefly show the saved path. A failed or cancelled export should show nothing there.

Today LxExportDataGridToFile asks the dialogs service for a file name and returns 0 if none is chosen. Otherwise it returns whatever LxExportGridToNamedFile gives back. Errors already reach the user through the caller's message box, but success is silent, so the user has to hunt for the file. I'll keep the export's result, and only when it is 0 and lxfw::Services::host is set will I pass "数据已导出到 %1" with the file name to the host. The cancel path never gets that far. A failure (non-zero) posts nothing.

The host interface needs a showStatusMessage hook. I'll give it an empty default body so other hosts still build, and override it in MainWindow to call statusBar()->showMessage with a timeout. The test host should record the messages. The test should pin two things: a successful CSV export produces exactly one message naming the path, and a failed export leaves the count unchanged.